When a list already has the keyboard and its rows arrive late, come back after a model reset, or its current row is removed, the list is left with no current row. There is no focus ring, and Enter and the menu key do nothing. A list with the keyboard should always keep a current, acting row, shown with the ring, so keyboard users do not lose their place.

Today ListKeys runs a `changed` lambda when rows are inserted or removed. It calls laidOut and followRows. followRows only changes the focus policy, to TabFocus when some row acts and NoFocus otherwise. Nothing picks a current row. The current row is probably taken only when the list gains focus, so there are three cases it misses. The page may give the list the keyboard before its rows are read. A reset may clear the model and lose the current index. The current row itself may be removed. In each case currentIndex is invalid, or stops being a row that acts, while the list still has focus.

I'll add a keepCurrent step to the same lambda. It runs only while view()->hasFocus() and the current index does not pass acts(), and then it calls takeCurrentInView. That way a list without the keyboard stays untouched, and an acting current row is never moved. The ring has one more problem. FocusWatch::show hides the ring for targets without TabFocus, and an empty list has NoFocus. It must treat anything with ListKeys::of(target) as markable, so the ring appears once a row comes. I also still need to check that a reset reaches this lambda through the rows signals or needs its own connection. The test should run all three cases and check that the list keeps focus, has a current acting row with the ring round it, and that Enter and the menu key act on that row.